On large databases the checks that run before and after the data fills take far too long, most of all the ones for COD_NUCLEO on OP_CADPNEU. Their queries look up OP_CADPNEU by COD_ENTRADA once for each intake row, and no index helps with that lookup, so the cost grows with the product of the two tables. The checks must report exactly what they report now, with the same values and counts, but cost about one read and sort of each table. The OP_PARAM check should be skipped when OP_COBERTURA is empty.

Each fill in `preenchimentos()` carries blocking checks (`Impedimento`). A check has a query that returns one row per offending value plus a count, and the runner sums those rows up. For OP_CADPNEU.COD_NUCLEO, both checks scan OP_ENTPNEU and, for each row, run `EXISTS (SELECT 1 FROM OP_CADPNEU P WHERE P.COD_ENTRADA = E.COD_ENTRADA)`. No index of OP_CADPNEU leads with COD_ENTRADA, so every probe is a full scan of the tyre table. That is the quadratic cost. The orphan-row helper `semPai` in the sibling file has the same shape with NOT EXISTS, and I am rewriting it the same way so the two stay consistent.

For the repeated-intake check I want one pass that the engine can settle with a sort. I read both tables into a single derived set. An intake row is tagged N = 1 and a tyre row N = 0, and the set is grouped by the COD_ENTRADA value. SUM(N) is then the number of intake rows for that value, which is what COUNT(*) returned before. The old EXISTS becomes MIN(N) = 0, meaning at least one tyre points there. So the HAVING is SUM(G.N) > 1 AND MIN(G.N) = 0, and the output columns keep the same meaning for `resumo`. One thing needs checking: the old equality never matched NULL, but GROUP BY gathers NULLs into one group. I have to confirm COD_ENTRADA cannot be null in either table, or else exclude nulls.

The missing-nucleus check has a second correlated test, against NUCLEOS. The real cost is still the probe into OP_CADPNEU. I turn that probe into a join against `SELECT DISTINCT P.COD_ENTRADA FROM OP_CADPNEU P`. DISTINCT keeps one match per intake row, so COUNT(*) per COD_NUCLEO does not grow, and an inner equality join drops null keys just as EXISTS did. I leave the NOT EXISTS against NUCLEOS alone, since that lookup is by COD_NUCLEO.

`paramRepetido` took a condition fragment that was glued into its WHERE clause, and the caller had to remember to start it with " AND ". The condition is really a separate question: does the check apply at all? It depends on whether OP_COBERTURA has any row, because only then does the fill fire the OP_COBERTURA_AU0 trigger. I make it a standalone query stored in a new field, `quando`. The runner runs it first and skips the check when it returns no rows. The caller passes `SELECT FIRST 1 1 FROM OP_COBERTURA`, which stops at the first row. This means the runner side must change too. `impedimentosDe` has to run `quando` before `consulta`, through the same read path and with the same error handling. `resumo` should take an already-fetched result instead of querying by itself.

The `pendente` query for OP_COBERTURA.COD_RASPA currently selects from RDB$DATABASE with two EXISTS tests. I rewrite it to start from OP_COBERTURA WHERE COD_RASPA IS NULL, take FIRST 1, and make the catalogue test on RDB$RELATION_FIELDS an EXISTS. It still returns a row only when the column is nullable and some coverage lacks a value, which is what the caller checks. It now reads like the other "is there any" probes.

Tests should hold the old results against the new queries on small fixtures. These include an intake with two OP_ENTPNEU rows and a tyre, an intake with two rows but no tyre (not reported), and an intake with one row and several tyres (not reported). The nucleus check needs several tyres per intake, and the count must stay the number of intake rows. OP_PARAM with two rows must be reported only when OP_COBERTURA is non-empty. A check whose guard fails must not appear in the summary at all.